The comment that documents the annealing schedule no longer matches the code: it gives a long-run share of 0.75, while the code uses 0.85. Its per-move time model leaves out the fixed cost of each run. Long runs are also capped at 150,000 temperatures, which seems too short for the best floorplans. Allow longer runs and make the comment describe what the code actually does.

The header comment describes the strategy in five parts. The per-move time is t(N) = 0.63 + 0.0069 N microseconds. The moves per core are M = B / t(N). The number of long runs per core is k = ceil(0.75 M / (150000 P(N))). Two probe runs take 0.02 M and 0.05 M. The long runs each get 0.75 M / k. In the code, kLongShare is already 0.85, so the comment is stale on that point. I am also raising kMostTemperatures from 150000 to 400000, because a run's dead space keeps falling with its length. With the higher cap, k is smaller and each long run is longer.

I am rewriting the comment to match. The move time becomes 0.75 + 0.0045 N microseconds, after a fixed cost of 4 N^2 microseconds per run. That fixed cost comes out of B before M is computed. I still need to check that the budget code really subtracts 4 N^2 microseconds and uses the same coefficients, and not just the comment. The probe shares of 0.02 and 0.05 stay as they are.

A test should pin down k and the long-run length for a given budget and N. Probably one test should use a small B, where the fixed cost takes most of the budget, so M never goes negative.